The floating panel is frameless, so nothing lets the user move it today. Dragging its background should move it. While the window manager carries out the drag, the panel must not treat the lost keyboard focus as outside activity and hide itself.

The panel is a frameless QQuickView, so it has no title bar to grab. Its key handling only turns an unused Escape into cancelRequested. I want a left-button press that no scene item grabbed to count as a background press. The view has to see the press first, because only then do I know whether a QML item took it; that is why I check exclusiveGrabber after calling the base handler. I remember the press's global position. Once the pointer has moved past the style hints' startDragDistance, measured as Manhattan length, I hand off to startSystemMove. That leaves the window manager in charge, which respects its rules and works on X11, rather than moving the window by hand on each move event. A press on a control never starts a drag, and neither does a small jitter.

While the window manager moves the window it takes the keyboard, so the panel deactivates. The controller's focus-loss timer would then hide it. I therefore emit moveStarted and have the controller keep a moving flag that suppresses hideForOutsideActivity. The flag clears when the panel becomes active again and in hide(). A test should show that a drag on the background moves the panel and keeps it open, and that a click on an item never starts a move.